The sources around the Pascal scripting host are not formatted consistently, and this shows most in the host tests. Many lines run far past the width the rest of the code keeps to, usually long embedded Pascal programs or chained host-registration calls. Lambdas, ternaries and switch cases are laid out differently from one place to the next. I want these files brought into one uniform style, with no change in behaviour, so that later diffs show only real edits and reviewers don't have to scroll sideways. Every test should still pass with exactly the same expected output.

Right now the host test file has single lines holding whole Pascal programs inside QStringLiteral, such as the Self.Add/Describe/Reset check, the Style/Echo check and the PredeclaredVariables program. Call chains like e.host().findClass(...)->addProperty(...) also sit on one line with lambdas packed in. Other parts of the file already wrap, so the file is inconsistent with itself. The other sources in this area have the same drift. Switch statements put the case body on the same line as its label. One condition in QtBinding::addMembers breaks before the `||` instead of after it. Short lambdas are spread over three lines in two spots and kept on one line elsewhere.

The cause is hand formatting over time with no enforced layout. I would rather run the project's formatter over the affected files than wrap lines by hand. A mechanical pass gives the same result on every line. It also matches what the next person's editor will produce. Hand-tuning only the worst lines would leave the switch and lambda inconsistencies in place, and they would come back.

The main risk is the string literals. The formatter splits long C++ string literals into adjacent pieces, and adjacent literals inside QStringLiteral concatenate at compile time. The Pascal text the engine sees stays byte-for-byte the same. I still need to check each split point, because some land mid-expression. One falls between "Self.Echo(5) + " and "1", and another between "if " and "Limit". The trailing space has to stay on the first piece, or the Pascal tokens would run together. Line breaks inside the Pascal programs come from the \n escapes, not from the C++ layout. So positions such as the "@5" in the EAccessViolation expectation do not move. Neither does the "1:52" column in the write-only-property compile error. Raw string literals are left alone.

There are a few other constructs to check. The nested ternary in the Kind routine gets re-aligned, and it must keep the same grouping: unassigned, then null, then the type name. Multi-line case bodies in scalarToVariant and variantValue must keep their return statements. No case may fall through where it used to return. The Obj case now wraps its conditional across two lines. It should still pick between the ObjectRef and a null QObject pointer the same way. Lambdas that throw, like the ones for Fail and Check, keep their explicit QVariant return type.

Besides the host tests, the same pass applies to the file that builds a test ScriptHost with ShowMessage, MsgConfirm and the TField class. It also covers the value-conversion code and QtBinding. I would run the formatter over this whole group together so the style does not diverge again between them. Anything else it touches I should glance over the same way. It needs to be pure whitespace and line-break movement, with no reordering of declarations or includes that could matter.

No new test is needed, because nothing is meant to change in behaviour. The existing suite is the check. I'll build and run it after the pass. The strict expectations that embed source positions and exact output, like the compile-error message, the exception marker with its line number and the "5 control c control c\n0" output, will catch any broken literal split. Diffing the files with whitespace ignored should show essentially no content change apart from the split literals.